Speaker embedding is the slow part of diarization. Our benchmark compares one batch of 32 windows of 1.5 s against PyTorch, and the goal is to be at least twice as fast. Each call of the embedder allocates fresh memory for every activation and copies whole tensors around. It also pushes the entire batch through the network at once, and it runs feature extraction and attentive pooling on one thread. Embedding should get much faster while giving the same embeddings. Memory should be reused across a recording's batches and handed back when the run finishes or stops.

Today `JasperEncoder::forward` copies the caller's input into a vector and resizes `spread` and `next` for every repeat. For residual blocks it copies the whole block input again. Squeeze-excite runs window by window on one thread. The residual branch is accumulated into `current`, and then a separate ReLU pass goes over everything. `embed` computes mel features serially and transposes them. It sends the full batch through `forward`. Attentive pooling then walks each channel with stride C across time, again serially, and every buffer is newly allocated per call.

I think the costs come from three places. The first is allocation and page faulting of large activations on every call. The second is the batch's activations being far larger than the caches. The third is the serial stretches: features, SE, statistics and the softmax. The strided reads in pooling add to this.

For the encoder I want a pass that writes into caller-owned buffers. A block's input has to stay intact for the residual branch, so I need four buffers. One holds the input. Of the other three, one takes the depthwise output and two alternate as pointwise outputs. After the repeats, the depthwise buffer is free and can hold the residual product. The gate, the residual add and the ReLU then become one parallel pass over the rows. The gate comes first, then the add, then the clamp, which is the order the old code used. SE gates are computed per window in parallel, into one array indexed by window, and a row finds its window as row / t. When a buffer grows, the old memory is freed before the new allocation, and nothing is initialised, so the threads that write a layer touch its pages first. `forward` stays as a thin wrapper that uses a fresh set of buffers.

In `embed`, features are computed in parallel. The length check now runs after all features exist, and the check for fewer than one frame still throws before any grouping arithmetic. Windows then go through in groups of about 2048 input frames. That keeps the products big enough to occupy every thread while a group's activations stay cache-sized. Pooling runs one window per thread, using per-thread scratch indexed by `computeThreadIndex()`. Each thread transposes the window to channel-major in tiles of 16 frames, so statistics and weighted sums read contiguous rows. The scores become a gemm followed by `softmaxRows`. I can drop the attention output bias because it is constant over time for each channel, and the softmax over time cancels it. I should still confirm that numerically against the reference.

The scratch survives between calls. It is taken under a mutex, and if another call already holds it, a fresh one is created, so concurrent calls never share buffers. It is put back at the end of `embed`. If `embed` throws, the scratch is simply dropped. A public release frees it; in the header this is tens of megabytes at real sizes. For that the class needs an out-of-line constructor and destructor, since `Scratch` is incomplete in the header, plus `<mutex>`. The offline diarizer should release it through a guard object. Its destructor then runs both after the last batch and when cancellation unwinds the loop.

The benchmark should time the same 32 windows as the PyTorch script, with a warm-up, and report the fastest and the median. The parity test must pin down that a batch large enough to span several groups gives every window its reference embedding within 1e-4. Forty-one windows of the reference lengths probably exceed 2048 frames. That test guards against stale buffer contents, wrong group offsets and the smaller last group.